The same "look up the item an equipment slot holds" check is hand-written in many places, including SlotPrefix, each with its own casts and range test. Some copies can drift, and none guards a bad slot number. I want one shared, consistent lookup used everywhere, so equipped-item access behaves the same throughout.

Today SlotPrefix reads p.equipSlots[slot], rejects an index below zero or at or past inventory.size(), and otherwise returns that inventory entry's prefix, with -1 for an empty or stale slot. The same three lines recur in PossessedWeaponSummon, DrillEquipment, DrawWornItem, a file-local ItemInSlot, and a free inline EquippedItem that only works on the global player. None of them checks that slot itself is a valid equipment slot number. I'd rather put one accessor on Player that takes the wearer as this, instead of promoting the global-only inline helper or the anonymous ItemInSlot. It would check the slot against kEquipSlotCount, then the inventory index, and have a const overload. SlotPrefix then becomes a null test that keeps the -1 result.

Every copy has to switch over, and the old helpers must go so that no second copy of the lookup is left beside the member. DrawWornItem still returns the inventory index, so it reads equipSlots[slot] after the item is found. Tests should cover an empty slot, an index past the inventory, an out-of-range slot number, and a normal slot returning its prefix.